Every benchmark and test that builds a TSimulation first has to create a silent dialogs object and pass it to the constructor, even though the engine never needs to talk to a user there. The aim is for headless code to construct a simulation with no platform dialog dependency at all.

Right now this file includes platform/Dialogs.h only so that RunSerialChain and DrawAheadNetwork25 can declare a TSilentDialogs Messages and hand it to TSimulation Model(Messages). The same two lines are repeated in the reports, engine and param-table tests and in the other benchmarks. That couples pure engine and report code to the platform layer. The cost is only boilerplate, but it hides the fact that the engine itself does not need a message sink. Passing a null or shared default would still leave every caller naming the dialogs type. Making TSimulation default-constructible removes the dependency where it is not used.

With that in place I drop the include and the Messages local here and at every other construction site, including the fixture member written as Model{Messages}. Any engine path that still reported through the dialogs probably needs another route or has to be removed, and I still need to check that. The existing tests already pin behaviour. They should build and pass unchanged, with the same stats and report output, using the parameterless constructor.